Today, appending a journal entry tells the caller nothing: it cannot learn whether the line landed or what its hash is. Callers need to know whether a line went in whole, and its SHA-256 without the trailing line feed, so the next line can reference it as `prev`.

Right now AppendJournal builds the line with JournalLine, hands it to station::AppendWhole, and swallows any exception, returning void. The caller can't tell a written line from a failed one, and it gets no digest to chain the next entry to. The header says the hash should cover the line's bytes as written, minus line feeds, because that is what the next line's `prev` holds. JournalLine always ends in "}\n", so I can hash the line with its last byte dropped, using station::Sha256Hex. That needs the digest header included.

I'll keep the noexcept contract and return an optional: a filled value after AppendWhole returns, nullopt from the catch. That keeps journal failures from touching the job's result, status or record. The seq field stays empty for now, since this path doesn't track a chain position yet.

Call sites that ignored the void return should still compile, but they need a look in case one should now use the result. A test should check three things: the returned sha256 equals the hash of the written line without its "\n"; the file path comes back unchanged; and an unwritable path yields nullopt without throwing.